When a run is asked to stop, the FTP client can keep waiting on network operations for the whole timeout budget: connecting the passive data channel, or waiting for the server to dial in on an active listener. A stop request should cut these waits short, end the session quietly, and not report the interruption as an ordinary transfer error.

Today openPassiveConnection calls TcpStream::connect with only the peer, port and budget_. openActiveConnection calls ActiveDataConnection::listen with only the local address and budget_. Both then block in poll until the socket is ready or the budget runs out, so a stop request has no effect until then. The control connection is getting a stop descriptor through stopDescriptor(), and the shared waitForSocket now polls that descriptor next to the socket. The data paths need the same descriptor passed in. The TcpStream that ActiveDataConnection::establish hands back then carries it too, which lets later reads and writes be interrupted as well.

Once a wait is cut short, establishData sees a failure and would print "Error %s %d" with ECANCELED. It would then go on to read the server's follow-up reply. I check endSessionIfStopped right after addFailure and return nullptr. That sends ABOR where it can, closes control, and skips both the message and the reply read. I keep addFailure and the timeout note ahead of the check. Tests should raise the stop during a stalled passive connect and during an active accept. Each should return well inside the budget, print no error line, and leave control closed.